When a 3D graph view is redrawn, the labels in the plot can come up wrong: a label sometimes shows the text or position of one from an earlier drawing, or keeps showing its old text. Every redraw should show exactly the labels just asked for, with the right text and in the right place.

Right now each draw clears the plot with graph_->removeCustomItems(), which drops the old labels. addLabel then builds a fresh QCustom3DLabel and sets text, font, colour, scaling and position before handing it to the graph. The graph's renderer keys labels by address and only hears of changes made while the graph holds the item. So a new label that lands at a freed label's address can be drawn with the stale text and place. Setting the position before addCustomItem also probably goes unnoticed by the renderer. Editing a label's text in place would hit the same problem. My fix is never to delete a label while the view lives. On draw I release each shown label with releaseCustomItem and park it in a spare pool keyed by name, colour, scale and text. addLabel takes a matching spare if there is one and creates a label only when there isn't. Text and look stay fixed, and the position is set after addCustomItem so the move is reported.

Two new members do the bookkeeping: a list of shown labels and a multi-hash of spares. Labels with the same text can repeat, so the pool has to be a multi-hash. The destructor has to delete spares that have no parent. Shown labels still belong to the graph. A test should redraw with changed labels and check that each one's text and position match the new request, that identical labels are reused, and that nothing leaks when the view is destroyed.